The virtual-desktop test (Xvfb, openbox, xdotool) carries its own helpers for finding programs, starting them and stopping them, which other platform tests could use too. Its check that window pixels match the screen pixels reported by pointing only counts mismatches, so a failure doesn't say where the picture went wrong. The check that waiting for input costs no processor time uses lengthy getrusage arithmetic. I want these pieces shared and shorter, and a pixel failure should name the offending positions. The test must keep skipping cleanly when the tools are missing and keep its current thresholds.

Today the fixture's SetUpTestSuite calls a local Have, which runs "command -v" through std::system for Xvfb, openbox, xdotool and xprop and returns early if any is missing. Spawn forks and execvp's an argument vector that it builds before the fork, because a threaded process's child must not allocate. Stop sends SIGTERM and reaps the child. None of this is specific to an X desktop. I am moving it into a child-process header under tests/platform so other tests can start programs the same way. The availability check becomes a lookup of the program's path, where an empty result means it is absent. That also avoids starting a shell once per program. The "setxkbmap" check later in the test uses the same lookup. Spawn keeps its call shape, a vector of strings, so the Xvfb start line does not change. I still need to check that the shared header also provides whatever the teardown uses to stop the server and window manager.

The letterbox test fills the 800 by 600 screen with a pattern. It captures the 1280 by 720 window and, for every column at rows 0, 359 and 719, maps the window position back with WindowToScreen. It expects the palette colour of that screen pixel, or black outside the screen, and counts differences. That loop needs a local palette copy and a Screen reference taken before presenting. The screen fixture is the right home for it as a helper that takes the captured bytes, the width and a list of window positions. It reports each of the first five mismatches with ADD_FAILURE, naming the window and screen coordinates, and returns the total. The test then only builds the 1280 × 3 positions and expects zero. The local palette and Screen reference go away, because the helper reads both when called. The palette is probably unchanged since the window opened, so that is equivalent.

One difference matters. Inside the helper, a failed WindowToScreen is an EXPECT, not an ASSERT. It no longer aborts the test but gets recorded, and the comparison goes on with whatever coordinates came back. Since the mismatch count is expected to be zero anyway, I'll accept that.

For the idle check, getrusage with RUSAGE_SELF summed user and system time across the process and compared it against 50000 µs. std::clock gives the processor time used by the whole process, all threads included, which is what I need because the platform's event thread must not spin either. The limit is CLOCKS_PER_SEC / 20, which is still 50 ms. I'll add a comment saying clock covers all threads, so nobody later mistakes it for wall time or per-thread time. Wrap-around of clock_t is no concern over a 500 ms wait.

With those moves, signal.h, stdlib.h and sys/resource.h are no longer needed here, and ctime is. sys/wait.h and unistd.h stay because the test still uses pipe for -displayfd and probably waits on children. The Shell helper with its 20 s limit stays local. The Describe refactor in the fixture and the display tests' multi-point At change alongside this, but they don't affect this file's logic.

The test should still pin down the same behaviour. Keys by letter and by Cyrillic place, both Enters, no stuck keys after focus loss, idle waiting under 50 ms of processor time, and every sampled window pixel matching the screen or black border. It should skip when any of the four tools is missing. A regression in the letterbox mapping should now show the first few wrong positions instead of a bare count.